Several Postgres test files each define their own copy of a scope guard that runs a script at the end of a test to undo its change to the fixture schema. The copies differ in small ways, such as whether copying is forbidden. One shared, consistent version is wanted so the tests stop drifting apart.

This file (in namespace rv::migrate::testing) defines its own ScriptOnExit class. It runs test_support::PgRunScript in its destructor, expects success, and has its copy operations deleted. The review-link test file has a nearly identical class that leaves out the deleted copy constructor and copy assignment. An accidental copy of that one would run the undo script twice. The duplication is the root problem: each file that changes the schema ends up writing its own guard.

I'm moving one definition into the shared test-support header next to PgRunScript, keeping the deleted copy operations. That header needs <utility> for std::move. Here the local class becomes a using-declaration, so the existing uses compile unchanged. I'm not folding the guard into DbPgTest, because the guard is scoped to a block inside a test rather than to the whole fixture. The tests that use it still have to restore the fixture schema for later tests in the same process, whether they pass or fail.